The simulated fiscal printer always rounds derived values to the hundredth half away from zero. Real printers differ, and some round half to even, where 0.005 becomes 0.00 and 0.015 becomes 0.02. Refund plans have to come out right on either kind of printer, so the simulator needs to be able to behave like a half-to-even printer. Every place where it rounds should follow that setting: article values, percentage discounts, subtotal percentages and foreign-currency payments. A receipt that is found already open should keep the printer's rounding.

Right now RoundDiv and PercentOf are free functions in the anonymous namespace. RoundDiv adds one away from zero whenever twice the absolute remainder is at least d, so an exact half always rounds away from zero. Because these are free functions, they can't know anything about a printer, so one fixed behaviour applies everywhere the receipt arithmetic rounds. I'm making both of them const members of ReceiptArithmetic so they can read a stored rounding_, which the header sets through an explicit constructor that defaults to half away from zero. The rule becomes: round away when twice the remainder is greater than d. On an exact half, round away only in away-from-zero mode, or in half-even mode when the truncated quotient q is odd. Since truncation moves toward zero, stepping one unit away from an odd q gives the even neighbour, and this works for negative n as well.

Preset currently resets the object with a default-constructed ReceiptArithmetic, and that would quietly drop the mode. It needs to rebuild from rounding_ so that a receipt found open keeps the printer's rounding. The PrinterSim also has to pass its setting into each receipt it opens, and I still need to check that wiring.

The tests should cover both modes on exact halves, positive and negative: 0.005, 0.015, −0.005 and 0.045. They should show that values with no half, such as 0.41625, and amounts given outright are the same in both modes. They should run through the discount, subtotal-percentage and currency-payment paths. Finally, they should confirm that Preset preserves the mode and that the printer's setting reaches its receipts.